The settings window needs to manage tags, and there should be a quick way to drop a whole list of tasks in at once. Today tags can only be listed. They cannot be created, renamed, recoloured or removed. Adding many tasks means entering them one by one. The wanted outcome has two parts. First, pasting a block of text creates one task per non-blank line, each tagged with the chosen tags, and this should be fast even for long lists. Second, tags can be created, edited with a title and colour, and deleted. Deleting a tag also removes it from every task.

The statements file holds SQL for tasks: listing, inserting, updating finished and due times, deleting, and inserting task–tag links through InsertTaskTag. For tags there is only SelectTags. Nothing writes to the tags table, and nothing removes rows from tags_tasks when a tag goes away. The settings window and a bulk-entry dialog both need that, so the missing pieces belong in the same place as the other statements and their thin wrappers.

For the bulk entry, I split the text on \r\n, \n or \r so that pasted text from any platform breaks correctly. I put each line through TrimControls and skip it if nothing remains. Each surviving line gets a fresh NewId, and that id is collected so the caller receives the ids in line order. The note and due date are bound as null. The same two prepared queries, one for the task and one for the link, are reused for every row, and each task is linked to every tag id given. I wrap the whole loop in db.InTransaction. Running each insert on its own would make SQLite sync the file per row, and a pasted list can easily run to dozens of tasks times several tags. The header is to state the contract: a failing statement is logged and the rest go on, while a failed commit stores nothing and raises. The helper should only be described that way if InTransaction and RunQuery actually behave like that, so that still needs a look.

For tags, one StoreTag call chooses between InsertTag and UpdateTag by a creating flag. Both bind the same tagid, title and color, so the settings window does not need two paths. The insert stamps createddt with datetime("now"), matching how other rows get their creation time. DeleteTagAndLinks binds tagid once and runs DeleteTag, then DeleteTagLinks, with the same query object. The colour stays an int code in the existing 0x00BBGGRR or system-index form, and the window probably picks from a list of named codes kept alongside ColorFromCode.

The header has to gain extern declarations for the four new SQL strings and prototypes for the three functions. This file now needs the header that provides TrimControls and NewId, plus QRegularExpression.

Tests should pin down several things. Mixed line endings should give one task per line. Blank and whitespace-only lines should create nothing. The returned ids should come back in input order. Every task should be linked to every tag, and an empty tag list should give tasks with no links. Creating and then updating a tag should change its title and colour in place. Deleting a tag should leave no rows in tags_tasks for it.